A package description that names folders on the disk with backslashes, such as "include = texts\docs" or "source = src\new\app", only works on the Windows build. On other builds the backslashes are taken as part of a single name, so the folders are not found. Folders of the disk should be read the same way on both builds, whichever separator the author uses. Registry keys like "Software\Example\App" must still be written out unchanged. Separately, every file copied into the package, including the program file, should keep its original modification time, and the tests should pin this down.

Today `Resolved` turns a value's text into a path with `PathOf`, which only converts the wide text to UTF-8 and builds a `std::filesystem::path` from it. It then joins the result onto `value.base` when it is not absolute, normalizes it and calls `make_preferred`. On Windows a backslash is already a separator, so "src\new\app" splits into three parts. On a POSIX build the backslash is an ordinary character, so the same text becomes a single odd name under the base, and `include` or `source` points at nothing. The description format is meant to be shared, so it should not matter which build reads it.

I would not change `PathOf` itself. It probably has other callers where the text is not a disk folder, and turning every backslash into a separator there could break something that expects the text as it is. The block's `key` value is a case in point: it has to reach the script as "Software\Example\App". So I am adding a separate `LocalPathOf` next to `PathOf`. It replaces each backslash with a forward slash, hands the result to `PathOf`, and makes the separators preferred. `Resolved` then uses it, and no other code changes. Forward slashes work as separators on both builds, and `make_preferred` turns them back into backslashes on Windows, so the Windows result should be the same as before. I still need to check that every folder value goes through `Resolved`, including values replaced from the command line, and that keys, folder names inside the script and messages do not.

There are some edge cases. On POSIX, a real file name that contains a backslash can no longer be named, which seems acceptable for a shared format. A leading double backslash becomes a leading double slash, and text like "C:\x" is still not absolute on POSIX, so it gets joined to the base as before. Mixed separators like "texts\docs/sub" come out consistent.

For the tests, I am adding a script case named LocalFoldersWithBackslashes. It has `include` and `source` written with backslashes and a `key` with backslashes, and it expects the `key` line unchanged, "%Root%\files\" for the folder and "app.exe" found under "src/new/app". If the path were read as one name, the file would not be found and the script would differ.

The layout test should also check modification times. Before packing, I push every source file, including "tool/Velkast.exe", back by 24 * 1000 hours, so a copy cannot match by accident just because it was written at the same moment. Then, for each copy, the test compares its `last_write_time` with its source's, and it does the same for "out/pkg/Velkast.exe". I still need to look at whether the copy routine already keeps times. If it does not, it has to be made to, because the test now requires it. The count of 9 files in "out" stays as it is.